Several GUI test files each carry their own private copy of the same routine for editing a list cell the way an operator would: focus the list, select a row and column, open the in-place editor, type, press Enter, and let the window settle. The penalty-window tests have one that works only on the comment column, and the points tests have another that takes any column. The copies can drift apart. They should be replaced by one shared test helper that takes the row, the column and the text, and can leave the editor open without committing. The tests should keep checking exactly what they check now.

In this test file `TypeComment` is a local free function. It focuses the list, calls `SelectItem(row, 2)`, and calls `startEditCell`. It then uses ASSERT_TRUE to check that the edit control is visible, sets the text, presses Return only when `commit` is true, and calls `ShownWindow::Settle()`. The points tests have a `Type` member that does the same with a column argument, but it always commits. The registration page tests are moving onto shared support too. So the right move is one helper, `TypeIntoCell`, in `support/qt/cell_editing.h`, taking list, row, column, text and an optional commit flag. Then every suite edits cells the same way.

Column 2 is hard-coded in `TypeComment`. I could keep a thin local wrapper for the comment column, but then there would be two names for one action. Passing column 2 at each call site is clearer and matches the points test, which passes column 3. The commit flag has to survive. The "run cleared behind the open editor" test opens the editor on row 1 with "late", does not commit, clears the run, and only then sends Return itself. So the shared helper's default must be to commit, and passing false must leave the editor open and filled.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is how the local versions already behave, so moving it into a shared function changes nothing. It is still worth making sure the helper lives in a translation unit that includes gtest. I will include the new header and add `using testsupport::TypeIntoCell`. The local function and its comment go. The QTest include stays, because the cleared-run test still sends Return directly.

Nothing the tests assert should change. The comments "Фальстарт №7" and "Срезка" still have to land in `Comments()` and in the list's sub-item 1. The late edit on a cleared run must still edit nothing. The points test must still refuse "inf" with one message and silently ignore "abc". If these pass unchanged, the shared helper reproduces the old behaviour.